Loading files whose channels carry more distinct units than the graph has Y axes for breaks the load. Today every unit without a matching axis gets a brand-new left or right Y axis, with no regard to whether that side still has room. Once both sides are full, the extra channels cannot be placed. Such a load should succeed in a single undo step with no message box. New units should spill over to the other side when one side is full. When both sides are full, the remaining channels should share an existing outermost axis.

In CmdAppAddCh::BuildGraphCmds, each channel first looks for a Y axis with its unit through GraphStuff::FindYAxisForUnit. If none is found, the code picks CreateAxisY1 for the first new axis and CreateAxisY2 after that. It makes the unit glyph visible and hides the axis for cumulative kinds. Then it runs CreateCmdAddAxis. Nothing asks whether the graph accepts another axis on that side. A file with many units therefore keeps asking for right axes beyond the side's capacity, and that probably fails inside the add-axis command. GraphAxes already knows its limits through HasRoomFor, so the fix is to consult it before creating an axis.

I keep the existing preference for which side to use and turn it into an AxisType, then try that side and after it the other one. A full right side spills onto the left rather than refusing, which uses all the room the graph has. When neither side has room, I don't drop the channel or abort the load, because a partial load or an error box is worse than a shared axis. Instead I tie the channel to the last axis of the preferred side, which I take as the outermost one. That list cannot be empty at that point, since both sides are full, so calling back() is fine. The glyph-visibility and cumulative-kind handling and the CreateCmdAddAxis call stay, but run only when a new axis was actually made. A shared axis already has its unit text set, so the existing check on GetUnitText leaves the first owner's unit on it. That is the honest label available, and later channels of a unit that already has an axis still find it through FindYAxisForUnit.

The behaviour should be easy to follow from the code, so I put the side logic in two small helpers and include GraphAxes.h. The loader test builds channels through helpers that reach AppCh. AppCh now has an overload that takes the display unit explicitly, so channels made off the user-interface thread don't read the application setting there. The test builds on that, but this function doesn't depend on it.

A test should load far more units than both sides hold, spread across the first file and the other files, plus one repeated unit. It should check that no box is shown and that the axes are assigned in order: the right side first, then spill to the left, then the overflow sharing the outermost right axis. The repeated unit should land back on its own axis. The outermost axes should keep the unit texts of the channels that created them.